The publisher lifecycle and package-idle helpers reach files under a publisher directory in their own way. One walks down from an open handle on "/", creating folders as it goes. The others resolve a parent-plus-name entry for each path. These code paths sit next to checks that the program tree has no links, but they do not resolve folders through the same program-tree helpers that those checks belong to. Rework them so that creating the publisher directory, checking the fence, checking the operation journal, and repairing the historical journal's permissions all go through the shared program-tree folder access. The visible results and messages must stay the same.

In preparePublisherLifecycleFence, the code first checks the publisher directory with programNoLinks. It then opens "/" through files::Folder::open, cleans the directory, strips the leading slash, and either reuses the top handle (when the path is root) or walks down with create, mode 0755 and durable set. validatePublisherLifecycleFence, publisherPackageIdle and publisherHistoricalPackageIdle each call files::entryAt on a full path. That gives a parent folder and a leaf name, and the code then calls status or writeAtomically on that pair. So every function guards with signed_programs::programNoLinks but opens its folders through general file helpers. I want both steps to use the signed_programs layer.

For the directory I will call programMkdir("/", cleaned path without its leading slash). I am assuming it handles the empty remainder the way the ternary did and creates with the same mode and durability. That needs a look before I depend on it. For the leaf accesses I will open the parent with programFolder and then name the leaf directly. Where the leaf is a fixed constant I pass kPackageOperationRecord or kHistoricalTransitionRecord, so I avoid splitting a joined path back apart. validatePublisherLifecycleFence only receives the full fence path, so there I use paths::dir and paths::base. The shared owner usage file helpers elsewhere get the same treatment, so the pattern stays consistent.

I could keep entryAt and just add another check in front of it, but that leaves two ways of resolving a folder in play. Sending everything through programFolder and programMkdir keeps resolution in one place.

There is an edge case in publisherPackageIdle. A not-found error used to come from entryAt on the journal path, and now it comes from opening the publisher directory itself. A missing publisher directory still means idle. A journal missing inside an existing directory is still caught by the later status notFound branch, so the result is the same. The fence check maps any folder failure to kUnknownFence exactly as before. The historical repair keeps its 0600/0644 check and still rewrites with 0644 only when the permissions are 0600.

Tests should cover these cases. Preparing a fence under a missing nested directory creates it and returns the fence path. A symlinked component in the path is rejected. A fence that is non-empty or not a regular file reports kUnknownFence. A missing publisher directory counts as idle. A present journal reports "native package operation unfinished". A historical journal at 0600 is rewritten to 0644 when repairAsRoot is set, and one with other permissions is retained with the existing message.